WebViewController is doing too much: the busy indicator, its placement on the web view and the navigation-delegate handling all live inside it. That makes the navigation flow hard to follow and hard to test. The navigation and busy-indicator handling should be separated out into a focused unit. Loading behaviour must stay exactly the same: the spinner starts when a new session begins and stops once the socket connect attempt resolves.

Today the controller owns a loadingIndicator_ member. The constructor makes it from the platform screens, and setupWebView centres it, sets it to hide when stopped, colours it black and adds it to the web view. newWebViewNew and the tryConnect continuation in newLoadWebView touch loadingIndicator_ directly. The navigation delegate callbacks and handOff_ also sit on the controller. I am moving the indicator, the hand-off and the delegate handling into a SessionNavigator that the controller holds in navigator_. The controller implements its Session interface and forwards to it, and the existing loadingIndicator() accessor now returns navigator_->busyIndicator(). Once the member is gone, any direct use of loadingIndicator_ would stop compiling.

In this file, I route both uses through loadingIndicator() rather than reaching into navigator_. That keeps the call sites stable if ownership moves again. The continuation already goes through self, and since the accessor returns a const reference, calling startAnimating and stopAnimating through it still works, assuming those methods are callable through that pointer the way the old member calls were. A test should check that the spinner animates when a session starts and stops after connect resolves, whether or not the connection succeeds.